A reader of the ring that builds one report peeks several times, looks at the next byte and then removes what it used, and each of those steps takes the lock on its own. A writer or a clear can slip in between, and a report costs several locks. I want a reader to do the whole sequence in one locked step, with each step following the same rules as the matching standalone operation: the cleared mark, its log line and the event reset. I also want tests that pin those rules down, so a fast reader cannot quietly drift from the single operations.

The ring's header gains a reader's view that runs under the ring's lock, reached through a templated call that takes a callable. Its Peek, PeekChar and Skip are defined as "as" the ring's PeekInto, PeekChar and Skip. Front is new: it returns the first byte and leaves the event and the log alone. Peeks counts the peeks that delivered. The existing tests cover the single operations, for example how writes set the event and a short peek resets it, plus a randomized comparison against a std::string-like model. Nothing yet checks that the view keeps those rules. If it did not, a fetch that moves to it would change behaviour without any test failing.

I want one directed test that walks through each rule. After writing "abcde", a view peeks 2 bytes, then 4 (the second peek re-reads from the front, so "abcd"), skips 4 and sees 'e' at the front, and Peeks reports 2. Front must not count as a peek, and the event must stay set. Next I write "f", skip 2 and find nothing at the front, and the event must still be set. That case is the reason Front exists: a reader that finds nothing goes to its device rather than resetting the event. Then, after "gh", PeekChar gives 'g' and a 3-byte peek comes up short. Peeks must be 1, so PeekChar counts and the failed peek does not. The event must now be reset (WaitFor(0) returns 1), and the output string of the failed peek must be empty.

Clear must also hold the view back. After Clear and a new write, every operation in the view must refuse: Front, PeekChar, Peek and Skip(1), with Peeks at 0. The bytes in the ring now are ones nobody has peeked, and joining them to earlier data would hide the loss. TakeBufferCleared must still return true. This matters because it now checks the atomic mark without the lock and only locks when the mark looks set, so the test confirms the fast path still sees a mark raised by Clear on the same thread. After that, the view peeks "new", skips 3, and the count drops to 0.

The randomized test gets a new kind of step. I widen the draw from size(9) to size(10) and add a case 9 that mirrors a reader's step: peek n bytes, and if that works, skip n and look at the front. The expectation comes from the model: the step delivers when n > 0, the mark is not set and the model holds at least n bytes. Peeks must then be 1 or 0, the skip must succeed exactly when the step delivers, and the peeked string must equal the model's first n bytes or be empty. After erasing those bytes from the model, the front must be present exactly when the step delivered and the model is non-empty, and it must match the model's first byte. I still need to check what a draw that lands on no case falls into, probably a default branch or nothing, so that the wider range does not quietly skip steps.

I am deliberately not testing the pointer-returning Peek overload here. Its spill behaviour only shows up when a peek wraps across the end of the storage, and that deserves its own check once a caller uses it. The n == 0 case falls out of the model's condition: a zero-length peek delivers nothing and is not counted.

Both tests rely only on the ring's public surface: MakeRing with an event, View with the view's operations, WriteAnsiStringAll, Clear, TakeBufferCleared, GetCount and the event's WaitFor. The lambdas return bool or the peek count, which View passes back unchanged.